A refusal today carries its message text through the screens' `refused` signal, and the flow code then copies that text into the record's ErrorText before showing the message dialog. The refusal message should live in the record's ErrorText as the core leaves it, without screens passing text around. Then ErrorText and the dialog cannot drift apart.

Right now SelectionScreen and GlandEditor each emit `refused(message, beep)`. ScreenFlow::showMessage takes that message, beeps when asked, and assigns `record_.ErrorText = message.toStdString()` before showing or refreshing frmError. The core probably already writes its refusal text into ErrorText, so the string goes out through a signal only to be written back into the same field. That extra hop is a second place where the message could differ from what the record holds.

I'll drop the message parameter so `refused` carries only `bool beep`, and update the header comment to say the message is in ErrorText. GlandEditor's signal gets the same change, and ScreenFlow::showMessage loses both the parameter and the ErrorText assignment. I still need to check that every refusal path in the core actually sets ErrorText. Otherwise the dialog would show stale text. The signal connections need updating too. The editor tests should assert only the beep argument, and they should read the message text, such as the rounded-rod text, from `record.ErrorText`. Alongside this, the include paths move to directory-qualified forms.